Every stored cell in a workbook costs more memory than it needs to. A sheet can hold a million cells. Most are blanks, RK numbers or shared-string labels, and those use only one 32-bit payload. Yet each cell also carries a second 32-bit field, which only full-precision numbers and raw-record cells use. I want cells to shrink to 12 bytes, so large workbooks take noticeably less memory. Reading, editing and writing numbers, booleans, errors and formula cells must behave exactly as they do now.

Today a Cell holds col, xf, kind and two quint32 payloads, a and b. A Number cell splits the bits of its double across a and b, and Cell::number() puts them back together with memcpy. A Raw cell uses a as an offset and b as a length into Sheet::raw. rawCellValue slices that range directly, and setCell appends a BOOLERR record to s.raw and works out the length afterwards. Only these two kinds ever touch b, yet every cell pays for it.

My plan is to drop b and move the rare extra data out to the sheet. Number cells will store an index into a per-sheet vector of doubles. Raw cells will store an index into a vector of offset/length spans over the same raw buffer. Sheet gets a number(c) accessor and a rawRecords(c) view, and an addRaw helper that appends the records and returns the new index. That helper also replaces the manual offset/length arithmetic in setCell. I thought about keeping doubles inline by shrinking other fields, but a double needs 64 bits, and the indirection costs little because Rk already covers most numbers. On write, the writer will get the double from s.numbers and split it into bits itself, so the NUMBER record keeps the same bytes. Raw records go out through rawRecords.

When setCell overwrites a Number or Raw cell, it appends a new entry and leaves the old one orphaned. For now I accept that growth. The reader also has to fill numbers and rawSpans when it loads cells, and that code needs a look. Tests should round-trip NUMBER values that are not representable as RK, NaN-like bit patterns included, plus booleans, errors and formulas with their trailing records. They should also overwrite a cell several times and check the result.